In the fck ≤ 50 AVX2 path, the sum of stress, x-moment and y-moment over sorted cells is computed twice. The vectorised routine runs its own scalar loop for the last one to three cells, beside the general scalar loop in Sorted_Cell_Sums. The two copies read cell coordinates differently and are built for different targets, so the promise that the fast path gives the same bits as the plain loop rests on keeping them in sync by hand. Each cell formula should live in one place, and results should stay bit-identical for every range length.

Today Sorted_Cell_Sums picks one of two paths. When stress.low_strength is set, the buckets are not by_grid and the CPU supports AVX2, it hands the whole range [i0, i1) to Low_Strength_Cell_Sums_In_Quads. That function does four cells at a time, then runs its own scalar loop over what is left, reading sx[i] and sy[i] directly. Otherwise Sorted_Cell_Sums runs its own loop using b.X(i) and b.Y(i). Both loops apply stress(plane.Strain(b.V(x, y))) and add sigma, sigma·x and sigma·y in the same order. The comment claims the fast path matches that loop bit for bit, but the tail is a second copy.

That copy is the weak point. It sits inside a function marked target("avx2"), so the compiler may generate different code for the same scalar source. It also takes its coordinates another way than b.X/b.Y. Whether the two ways always agree probably needs a look. Any later change to the per-cell formula has to be made twice, and a mismatch would only show up as a last-bit difference on ranges whose length is not a multiple of four.

So I'll make the quad routine stop after the last full group of four, write its partial sums into sums, and return the index where it stopped. Sorted_Cell_Sums starts i at i0, moves it to that returned index when the fast path runs, and finishes with the one scalar loop for both cases. The loop adds onto sums, so the accumulation order is unchanged: quads first, then the remaining cells in order. I could keep the tail inside the routine and share a helper instead, but then the scalar code would still be built under the avx2 target. Returning the position keeps the scalar work in ordinary code. The comment above the routine needs rewording to say it returns where it ends and leaves the rest to Sorted_Cell_Sums' loop.

Edge cases: when i1 − i0 is under four, the routine should return i0 with zero sums, and the loop covers everything. An empty range must still give zeros. A test should run range lengths 0 through 9 (the cases with a remainder of one to three matter most) and compare the fast path bitwise against the scalar loop on the same cells. It should also check that the by_grid path and the non-low-strength path are unaffected, and that a machine without AVX2 still gives the same totals.